When the controller refuses the start block after an executive reload or a touch-screen download, the refusal goes unnoticed and the download still reports success. A disconnect asked for during the restart wait also cuts the wait short, so the controller is never seen to restart and, after a reload, never gets its clock set. A refused start block should be sent again, with the "re-load your Program File" message shown only once, and a disconnect should be taken only after the restart completes. The retry log for a refused image block should also read "flash load data".

Today AwaitRestart, and AwaitTouchRestart in the touch-screen code, check CloseRequest before anything else: they hide the Restart window and jump to state 1001. That skips "Program Downloaded OK" and SetClockRequest. The restart wait has an upper bound, so I drop that shortcut from both and let the disconnect wait for the next idle pass. By then the controller has restarted, been identified and, after a reload, been given the clock. A refused start block is picked up in the shared RestartWaitDone, which only counts a refusal seen early in the wait. Each refusal is logged as "retry STOP" through CommsRetry.

That retry probably sends StartExecutive again. StartExecutive shows "Be sure to re-load your Program File" on every call, so a resend would repeat it. I show it only when RetryCount is 0. That holds on the first send, because AwaitImageBlock resets the count after an accepted block. In AwaitImageBlock the tag becomes "flash load data". Tests should cover both downloads: one refusal gives exactly one extra start block, the Done line and at most one message. A refusal that never stops should end in "Lost Connection". A disconnect during the wait should still log the Done line and take the clock frame.